The open and save dialogs for design files start in the program's own folder. When the program is installed, that folder (such as /usr/bin) is read-only for the user, so saving a design from the starting folder fails. The dialogs should start in the program's folder only when a file can actually be written there, and otherwise in another folder where the user can create a file. The test suite's expected window title also has to follow the program's name, Teluvar, instead of Brisan.

Today the dialogs start in the program's folder whatever its permissions. That works for a copy run from a build or home directory, but an installed copy lands in a system folder, and the user's first save there fails. I want one function, PastaInicialDialogos, that takes the candidate folder and returns it when a file can be created in it. Otherwise it returns another folder that accepts a new file. The dialogs then call this function instead of using the program folder directly.

A permission-bit check alone is not enough. Root ignores mode bits, so under root a chmod 0555 folder still looks writable, and a folder on a read-only mount looks writable going by its mode. The dependable test is whether a file can really be created there. The fallback folder should be checked the same way, since the point is that the user ends up where saving succeeds.

The test needs to cover both cases. A fresh writable temporary directory must come back unchanged. For the protected case, the test first tries to mount a small read-only tmpfs over a second temporary directory, which only works as root. If the mount fails, it falls back to chmod 0555, which is enough for an ordinary user. The test then unmounts with MNT_DETACH and restores mode 0755 so the temporary directory can clean itself up. Only after that does it check that the returned folder differs from the protected one and that a temporary .tlv file opens in it. This needs QDir, QFile, QTemporaryDir and QTemporaryFile, plus sys/mount.h, sys/stat.h and unistd.h. In the same file, the diameter-window title expectation changes to "Projeto Teluvar - Diâmetro do campo", probably because the window titles elsewhere now carry the new name.